When a vault's folder has been moved or deleted, opening it silently creates a fresh empty folder at the old path. The user then works in an empty vault instead of learning that the real one is gone. Opening should report the missing folder and create nothing.

Right now s_lockVault calls fs::create_directory on the vault folder, one level only, before anything else. It throws "存在しない保管庫です。" only when even that fails. So a vault that was moved away is quietly recreated as an empty folder, and the app proceeds with nothing in it. The cause is that the same path serves both creating and opening, and only creating should ever make the folder. I'll drop the creation from the open path and call s_checkVaultFolderForOpen first. That check creates nothing and gives each cause its own text: a missing folder (ENOENT or ENOTDIR) becomes the "moved or deleted" message, and missing write permission has its own text too.

The data folder inside is still created when absent, because a folder someone has chosen to turn into a vault has none yet. Creating a new vault must now make the folder explicitly through s_createVaultFolder, so I need to confirm that the create flow calls it before it locks. Tests should cover three things. Opening a missing path throws the missing-vault text and leaves the parent's snapshot unchanged. A folder that is not writable is refused as an ordinary user. An existing folder still opens and gets its data folder.